When a scan is opened and the window then cannot show it, for example because memory runs short while flattening or while the panes are rebuilt, the workspace is left holding the new scan. The panes still show the old one. The previous scan, with its chosen files and any unsaved edits, is already gone, so the user sees one scan while saving and editing act on another, and those edits are lost. An open whose display fails should leave the previous scan open exactly as it was shown, with its files, selections and unsaved edits intact.

Today LoadStaged runs the loader chain and then commits at once. It points m_ScanFolder and m_ScanPath at the new scan and shares the new voxels into m_ReadVolume. Each slot takes the loaded results through TakeLoaded, and m_Unsaved is cleared. The StagedScan is a local in ScanFolder or OpenOCTFile, so whatever it ends up holding is dropped when that call returns. Only later does the view's RebuildDisplay call Flatten. After Flatten succeeds, it calls CreatePanes. If Flatten reports a shortage, the panes keep the old picture while the workspace already holds the new scan. If CreatePanes throws after Flatten has taken over, nothing catches it.

The fix has two parts. The workspace keeps the scan an open replaced until the new one is shown. The view also makes everything it needs before the workspace commits. I make TakeLoaded's one-way hand-off into a symmetric trade. TradeScan swaps the folder, path, voxels and every slot with the staged scan, so after the trade the staged object holds the old scan. Doing the same trade again restores it. The volume swap goes through a temporary LOCTVolume with ShareVoxels. That keeps m_ReadVolume the same object, because the executables dialog borrows it. Each slot gets a TradeLoaded that swaps pathList, objects, stamps, count and selected. The derived slots also swap their own fields: the default object, flatteningIndex, and the label meshes and defaultMesh. TakeLoaded's conditional default swap is not enough for this, because it only swaps when count is 0. The trade must not allocate, since it is also the undo path on a shortage. I mark it noexcept and rely on ShareVoxels only sharing storage; that still needs a check.

The replaced scan also needs to know which kinds had unsaved edits. I take m_Unsaved.Among(EditableKinds()) before clearing the marks and keep it in a ReplacedScan next to the StagedScan. This ReplacedScan is held as a unique_ptr member. Since it is only forward-declared in the header, the destructor has to be defined out of line. RestoreReplacedScan trades back, marks the saved kinds again and drops the holder. It returns false when nothing is pending.

Flatten gains an optional readyToShow callback. It runs after every staged piece exists and before anything is taken over. If it returns false, Flatten shows the same NotEnoughMemory message for the flatten task and changes nothing. The default is an empty function, so other callers keep working. A successful Flatten resets m_Replaced, because the new scan is now shown and the old one can go. I considered putting the restore inside Flatten, but Flatten also runs without a preceding open. Keeping the restore as a separate call the view makes is clearer.

On the view side, RebuildDisplay creates the panes first. It passes a callback that reserves the slice canvases, the projection canvas and the 3-D planes at the read volume's sizes, and hands over only after Flatten succeeds. If bad_alloc arrives before the takeover, it shows the memory message for "show the scan" and reopens the replaced scan. If it arrives after the takeover, the workspace is already committed, so the panes forget the scan and stay empty. Repainting them may itself fail, which is tolerated. Because of this, RefreshAll and RebuildDisplay now return bool.

Tests should cover several things. Opening a scan with unsaved edits and then failing readyToShow must leave RestoreReplacedScan bringing back the folder, path, voxels, each slot's files and selection, flatteningIndex, the default objects and the unsaved marks. Trading twice must be the identity. After a successful Flatten, RestoreReplacedScan must return false. Calling Flatten with no callback must behave as before.